The plot command reads `--x` and `--y` on its own and complains in its own words. The `areas` command reads coordinates differently. The plot command should read coordinates, and reject bad ones, exactly as `areas` does. Then users get one behaviour and one message across commands.

Today `SetPlotOption` handles `--x` and `--y` with the local `Number` helper. When that fails it returns its own complaint, "'value' is not a number for --x". Nothing bounds the value, so any parseable double is accepted. `areas` probably goes through `options::ParseNumberValue` from the shared option parser. That is why the two commands diverge in what they accept and what they say. I'll call that same function here, with the option name, the value and a range of -10 to 10. A local wrapper that only copied the message would drift again.

The parser throws `options::UsageError` rather than returning a string. So this branch no longer fits the function's "return the complaint" contract. I'll note that in the header comment beside the declaration. I still need to check that callers of `SetPlotOption` catch `UsageError` the way `areas` does. Tests should pin a non-number and an out-of-range value, each producing the same error as `areas`, plus an in-range value still being stored.